Reading a clone sample has limits on memory and decoded length, but none on the work a hostile file can cost. Crafted FLAC or MP3 streams and costly pitch analysis can still burn a long time on one file. The reader should take a work budget shared with the analysis, and it should refuse any file whose reading would exceed that budget, just as it refuses unreadable files.

Right now CloneSampleReader::read takes a file or bytes plus an extension. The header promises allocation below 25 MB and decoding below 4 s × 1.536 million samples. Nothing caps the work, though. A FLAC stream full of junk sync codes, or MP3 free-format headers, can make the decoder churn through its input without producing samples. The pitch search afterwards also has a cost of its own. I want one CloneBudget that every stage draws on. That covers readMono's reservation, a per-sample charge, the FLAC and MP3 readers' byte charges, and then the analysis. With one budget, the total is bounded no matter which stage a file makes expensive. Separate limits per stage would not give that bound.

So I add overloads of read that take a CloneBudget& for both the file and the byte forms. The old overloads stay and give each file a budget of its own, which keeps existing callers and fuzz targets working. The doc comment has to say that a file over budget is refused the same way an unreadable one is. Tests should check a few things. A reader that runs out of budget yields an empty sample, including when a lower stage exhausts the budget while readMono still gets samples. Valid seeds still read within a default budget. The new costly seeds from the corpus writer should be refused or stay cheap.